Rounded rectangles drawn with a one-pixel pen come out wrong when the canvas cuts them. If a side ends more than a pixel beyond the canvas edge, the pixel where that side meets the corner before it goes missing, so the part that shows differs from the same part of the shape drawn whole on a bigger canvas. Shapes cut by the canvas should show exactly the pixels they would show uncut, for any corner size, filled or not. The tests should cover rounded rectangles cut on every side and corner, so this stays true.

Today rg_painter::DrawRoundRect holds far-off sides at a margin of penWidth plus twice the larger corner radius plus four. That keeps the corners out of sight and the rectangle wide enough for them. For most pens this is enough. With a one-pixel pen, though, the engine drops the pixel where a side meets the corner before it whenever that side ends more than a pixel off the picture. So a rounded rectangle that only partly shows loses pixels along the canvas edge that the same shape keeps when drawn whole. Holding sides closer to the edge would pull the hidden corners into view, so that knob cannot be turned.

My plan is to let the engine draw such shapes where they are not cut. When the pen is one pixel wide and not Null, the rectangle is not inside the canvas, and margin is at most a small bound (kWidestLayerMargin, 256), I draw the shape on a transparent layer. The layer covers the part of the canvas the shape reaches, which is the rectangle grown by a pixel and clamped to the canvas, plus room on every side. The sides are held relative to that part and shifted by the room, so on the layer the whole shape sits at positive coordinates. That is just as it would on a canvas holding all of it. I draw it there with the canvas's pen and brush and then copy the covered part back. If the covered part is empty, I draw nothing. Larger corners would need a layer far bigger than the canvas, so they keep the existing direct path. I do not try to patch the lost pixel by hand, because which pixel goes missing depends on the engine's curve stepping.

There are edge cases to weigh. A corner of zero or negative size gives a square or near-square shape. Corners of one pixel give nearly square ones. Five-pixel corners on a narrow canvas get cut down to the narrowest shapes. Unfilled shapes show only the outline. Sides can sit inside, exactly on an edge, a pixel or three beyond, or far beyond. The early return also has to call p.end() and Changed() just as the normal path does.

The test in the Painter test ShapesCutByTheCanvasKeepTheirPixelsAndDashes pins this down. It draws every pair of left/right positions from a set around a 12-wide canvas, and every pair of top/bottom positions around an 8-high one. It does this with corners of 0, -4, 1 and 5, and with solid and no fill. For each shape it compares the small canvas against the same shape drawn 40 pixels in on a large canvas. It uses ASSERT so the first failure reports its coordinates. It also counts how many shapes show anything and expects more than a third to, so the test cannot pass on blank pictures.

That is many comparisons, so ShowsTheWindowOf should first compare the small image against a copied window of the large one and only fall back to the per-pixel loop for the failure message. The new test needs initializer_list, utility and vector included.